Duplicating an object today only yields a charged copy that sits outside the object store and ignores its limits. Callers that want the duplicate in the drawing then have to place it themselves, which bypasses the count limit and memory reserve that new objects obey. I want a way to append a copy of an existing object to the store under the same limits as a newly created one. The copy should keep the source's attributes, have its own charged text or point list, and leave nothing behind when refused. Callers also need a lasting indication that the last duplication was refused.

`CloneRecord` copy-constructs the source, relying on the charge starting at zero in a copy. It sets the record charge, clears the text and points, and charges them anew through `SetObjectText` and `SetPointList`. The result is not in the store. Placing it there by hand skips `NewObject`'s reserve checks, so the drawing could grow past the limits every other creation respects. The fix is a store-level clone that goes through `NewObject(source.type)`, so the count limit and memory reserve are applied in one place and not duplicated. In the tests these show up as ten entries below the limit and 8192 bytes free.

The field copying and re-charging is the same work in both paths, so I am pulling it into a local `CopyRecord` helper. It assigns the source, clears text and points, and charges them again. The assignment has to leave the destination's charge figures alone, because `NewObject` already charged the record. I still need to check that the charge type's assignment really behaves that way, since `CloneRecord` will now start from an empty record and rely on it too. Assigning the whole source also replaces the layer and style that `NewObject` took from the current drawing attributes, which is what I want.

If the owned data can't be charged, the fresh entry must vanish. I use `TakeLastObject` and let the returned owner free it, not `DeleteLastObject`, because that one erases through the hook and the object was never drawn. `clone_refused` is set on every call, cleared on success. A small `AppendObject` puts a record after the last entry and frees it when the limit is reached. The tests should pin down several things: the count, position and exact charge on success for a line, a string and a polyline; the copy's own data; equal text output despite different current attributes; and unchanged count and free memory on both kinds of refusal.